The data-aware picture control announces itself twice to the library's general event hook. A hook listening for picture views hears a "created" from the picture-view part before the data-aware parts (label, bound buttons) exist, and then another one from the data-aware picture itself. It probably hears "loaded" more than once too. The hook should hear one creation of the whole control and one loading. A plain picture view should still announce both itself.

Today TrImageZoom's constructor always ends by raising pceComponentCreated, and its Loaded raises pceComponentLoaded. TrDBImage is built on top of it through TDBLabeledControl<TrImageZoom>, and its own constructor raises pceComponentCreated once its toolbar and menu are built. A hook therefore meets the control twice. The first time it meets a half-built object, with no DBEditLabel or BoundButtons, seen only as a picture view. TrDBImage probably does its own loaded announcement as well; I need to check that. The edit and memos already announce once, when they are whole, so the picture should do the same.

I'll give TrImageZoom a protected constructor that takes a flag saying whether it announces. The public constructor delegates to it with true. The flag is stored and checked both at creation and in Loaded, so a descendant can take over both events. TDBLabeledControl then has to pass extra constructor arguments through to its base. A variadic template forward does this without adding a special case for one class. The test should check that a TrDBImage created while a form is loading gives exactly one created and one loaded to a TrImageZoom recorder. It should also check that a plain TrImageZoom still gives both.